Animation key sets made through the binding, whether fresh from CreateAnimationKeys or from Copy, are never freed. Each call leaks its keys, and scripts that build or copy many sets keep growing. Keys made here should be released once their wrapper is gone. Keys that belong to a bone must still be left to the bone.

Right now CreateAnimationKeys and Copy allocate an AnimationKeys with new and pass the raw pointer to CreateObject. The wrapper only refers to the object. Nothing takes ownership, so every set the binding makes leaks. I can't just have Retire or the destructor delete instance, because the same wrapper type also fronts keys that belong to a bone, and those must survive the wrapper. The ownership has to be recorded only where the binding does the allocating. So TAnimationKeys gets a shared_ptr member, and a small local helper both wraps the keys and resets that member to them. I'm using the same pattern for TMatrix and TQuaternion at the same time. Copy still returns nullptr when there is no instance.

Tests should check two things. Dropping a created or copied wrapper frees its keys. Dropping the wrapper of a bone's keys leaves those keys alone. I still need to check how Retire and FamilyWrapper's object map behave. If a retired wrapper keeps the owned pointer alive, or a second wrapper looks up the same pointer after the first is gone, there could be a late free or a dangling lookup.